When an edit pushes undo history past its memory budget, the editor stalls. It compresses the oldest step and writes it to a temporary file on the UI thread, one step after another, before the edit finishes. Spilling should happen without a noticeable pause on large images. A step that cannot be written must never be lost.

Today `spillOldest` runs once a step pushes `m_inMemory` past `m_budget`. It serialises the snapshot and compresses the whole buffer with a single `qCompress` call at level 1. It writes the file and frees the snapshot, all on the caller's thread. For a big layered image that is one long single-core pass. I want to cut the data into slices and compress them in parallel with `detail::parallelRows`. I also want the file write moved to a worker. The step's snapshot becomes a `shared_ptr` held by both the step and the worker, so it stays readable until the write is done.

Because of that, `spillOldest` now returns whether it started a write, so the loop that calls it can stop. A new `reap` releases the memory of steps whose writes have finished. With `wait` it blocks on all of them, which undo, clear and destruction probably need. A failed write keeps the step in memory and raises ImagingError. A step dropped as the 100th, or by clear, can still be mid-write, so it goes through `retire` into `m_retired` until its future resolves. Tests should cover these cases: a damaged slice count or size is rejected as a damaged step, spilled steps round-trip, and dropping a step while it is still being written leaves no stale file.